This test helper's source does not match the project's formatting rules. The POSIX system headers sit after the standard C++ headers, and a one-line function body breaks the brace style. The file should pass the formatter check with no change in behaviour.

The file includes the X11 headers, then a block with chrono, csignal and cstdio followed by sys/wait.h and unistd.h, then titled_window.h. The formatter's include ordering probably wants the POSIX headers first within that middle block, so the check flags it. The error handler ignore_errors is written with its body on one line, while the other functions here, such as pixel_lit, put the opening brace on its own line. So the formatter probably forbids single-line function bodies as well.

The fix is a pure reformat. I move sys/wait.h and unistd.h ahead of the C++ headers in the same block and leave the X11 group and the local header where they are. I expand ignore_errors to the multi-line brace form, still returning 0. Nothing in the logic changes, so there is no new behaviour for a test to pin down. The existing test should run exactly as before, and the formatter check should come back clean.